When a UTF-8 or UTF-16 list file is split into lines, a U+FEFF character at the start of a line vanishes from the result. The file's own byte-order mark is already stripped before splitting, so any later U+FEFF is real text. Every line's content should come back exactly as stored, so that decoding and re-encoding round-trips to the same bytes.

Today splitUtf8 calls QString::fromUtf8 once per line. Each call treats its slice as a fresh start and drops a leading U+FEFF, so that character disappears from every line that begins with it. splitUtf16 decodes the whole payload with a Stateless decoder, which also drops a U+FEFF at the start. The real mark is already gone by the time these functions run, so both drops lose data. The fix is to decode with ConvertInitialBom, which keeps U+FEFF as an ordinary character. I'll build one QStringDecoder in splitUtf8 and reuse it for every line. Stateless keeps each decode call independent, so an invalid sequence at the end of one line can't carry over into the next.

I'll share a single flag constant between the two functions so their behaviour stays the same. The test helper checkUnicode decodes with its own decoder, so it needs ConvertInitialBom too, or it will disagree with the splitter. Tests should cover a U+FEFF at the start of the payload (after the mark has been removed) and at the start of a later line, in UTF-8 and in both UTF-16 byte orders.